Drawing a dense analysis plot is too slow. Each pixel column that covers many records asks every curve for the minimum and maximum of its run. Today that costs one look-up per halving of the range at each end of the run, which adds up to many scattered memory reads per column. Each curve also reads the same records at the ends of every run again on its own. I want column extremes to cost only a few look-ups per column and per curve, and the end records to be read once for all curves. Memory use should stay modest, and headings must still handle their wrap correctly.

Today the summary builds blocks of 16 records, then pairs of blocks, pairs of pairs and so on. Each level is its own array of Pair, and headings have parallel arrays of sides and steps in m_headingLevels and m_stepLevels. A Query reads up to 15 records at each end. It then climbs the binary levels, taking one block per level at each end. For millions of records that is about twenty levels, and each look-up lands somewhere unrelated in memory. The Prefetch can only warm the edge's block and one entry per level. Every curve repeats all of this for every column.

The cost is the depth and the scatter, not the arithmetic. So I want a wider fan-out: groups of 16 units instead of pairs. That cuts the depth by a factor of four. A plain 16-way tree would need up to 15 siblings per level at each edge, which is no gain. So each unit also stores the extremes of the units before it and after it in its group. The partial group at an edge then becomes one look-up a level, and only the few whole units between the two ends at the top level are visited. I considered a sparse table for constant-time queries, but it costs memory proportional to n log n, which is far too much here. The before/after scheme stays at about 1.6 bytes a record, or 2.2 for a heading with its sides and steps. The new layout also gathers each level into one Level struct with its count and four pointers, all carved from one malloc. The steps go last because they are single bytes, which keeps the Pair and Around arrays aligned.

The second part of the cost is the end records. Every curve reads the same block of 16 records at each run edge. So I am adding QueryBetweenEnds. It takes the extremes of the two end pieces from the caller and reads no records. The column code can then gather those ends once, all four leading fields at a time, into the column runs. InOneBlock, BlockStart and BlockEnd become public and static so that the gatherer splits records exactly as the summary does. PrefetchLevels warms only the low-level look-ups for that path. Prefetch now also warms only the lowest levels, because the upper ones are few and stay cached. QueryBetweenEnds does not look for a heading's sides and steps, so callers must still use Query for headings whose values span more than half a turn. The call sites need a look for that.

There are several edge cases. Levels now exist only while they hold two or more units, so a record count of 16 or fewer gets no levels at all. Query has to fall back to scanning records in that case, and QueryBetweenEnds must never be used then, since by contract its range crosses blocks. The last unit of any level, and the last group, may be short. The before/after values must cover only units that exist. A range whose ends sit in neighbouring units of the same group must not double-count or skip the units between them. NaN must keep widening nothing, as in AddToExtremes.

Other code has to change as well. Clear now only drops m_levels, the memory and the records pointer. Build computes counts with the 16-way fan-out and fills values, around, sides and steps. AddBlocks becomes a static AddUnits over a Level, and AddLevels carries the per-level walk. The column runs keep the data pointer and the per-run end extremes, and ColumnRunsOf now takes the records.

A test should compare Query and QueryBetweenEnds against a brute-force scan over many random ranges. The ranges should include ones that start or end exactly on block and group boundaries, ones that span a short last unit, ones in adjacent blocks, and record counts just above and below 16, 256 and 4096. It should cover headings near 180 with wrap and steps, and also NaN values.